When someone clicks a young animal in the spotted-breed registration, the form takes every young with a sex from the whole litter block. Young still marked "unbek." on the left ear should split the block. Only the run of young around the clicked one should be taken. Clicking an "unbek." young should take the run just below it. Otherwise unrelated young get registered together.

Today `CScheckenTieranmeld::TakeLitter` returns early when the clicked young has no sex. Otherwise it filters `Overview()->Litter(pick)` down to every young whose sex is not `ESex::Unbekannt`, across the whole block. So in a block like buck, doe, unbek., buck, doe, a click on the first buck also pulls in the two young after the gap. I want a shared helper in the litter-sheet header, `SpottedRun(block, nClickedId)`, that locates the clicked id. If that young has a sex, the helper walks back to the start of its run. If it has none, the run starts at the next young. The helper then collects forward until it meets a young without a sex. `TakeLitter` just calls it, and the existing `ShowYoung`/`ReadLitterCounts` path stays the same.

Edge cases the data-driven test should pin down:
- A whole litter with no gap is taken entirely.
- An "unbek." young clicked directly before another "unbek." gives an empty run.
- An "unbek." young in last place gives an empty run.
- A click on the first run stops at the gap.
- A click after the gap starts after it.
- A click on the gap itself takes the run below.

An unknown id also yields empty.